When a command in the desktop's right-click menu is chosen with the keyboard rather than the mouse, it should behave exactly as a mouse choice does. The command should run only after the menu has closed, and only once. Pressing Enter on a disabled entry such as "New Drawer" should choose nothing. "Select Contents" from the "Window" submenu, reached by arrow keys and Enter, should then leave every icon in the window selected. Today this keyboard path is not pinned down and may misbehave.

The existing tests in this suite drive the screen menu with the pointer, for example a right press on an icon keeping its selection. Keyboard navigation of the popup has no test. That includes arrowing into a submenu, stepping past disabled items, and confirming with Enter. I suspect the keyboard path fires the item's OnClick while the menu is still open, or lets Enter act on a disabled entry, but the menu's key handling still needs a look. Running the handler while the menu is up matters for commands like "Select Contents", which change the window beneath the menu.

I want the test to go through the real input path rather than calling the handler directly. It opens a volume with two files and right-clicks free space in the scroll box. From OnPopup it schedules key presses with WhenIdle so they arrive while the menu is modal. Before the keys, it moves the pointer to the bottom edge so that hover cannot pick an item and only the keys choose. The key sequence enters "Window", presses Enter on the disabled "New Drawer", and then steps down, disabled items included, to "Select Contents".

I wrap SelectContents1's OnClick to record the sender name, check that menu->Open() is false when it runs, and then call the original handler. I then assert that SelectContents1 was recorded exactly once, so it did not run twice. Every icon must end up Selected. Before those assertions I clear OnPopup so later tests are unaffected.